The binding benchmark compares bound methods with bare Lua C functions for two cases only: reading an object's position and adding two v3 values. Both of those results include allocating a new value, so they cannot tell us how much of the bound/bare gap is the binding's own call overhead and how much is allocation. We want a third case that does no allocation at all: calling a simple getter like obj:getType() next to a bare function that does the same read. It should appear in the ratio summary alongside the other two.

Right now the benchmark registers two bare C functions, bareGetPosition and bareAdd, and sets up a scene with object o and two v3 values, a and b. runLoop compiles a Lua loop of kCallsPerRun calls to a given expression and times it. Each scene has a _bound and a _bare benchmark. main loops over the scene names "get_position" and "v3_add", looks up both per-call timings in RatioReporter, skips a scene if either is missing, and prints the ratio.

Both existing scenes produce a fresh value: getPosition probably hands back a new v3 and a + b builds one. Allocation therefore sits inside both the bound and the bare numbers and hides the cost of the binding path itself, which covers method lookup, argument checks and unwrapping the proxy. A getter that returns a plain number strips that out. getType fits, because the type code is a field on the model object and pushing it as a Lua number allocates nothing.

For the bare side I'm writing bareGetType the same way bareGetPosition is written: take the userdata with lua_touserdata, cast it to LMP_UserData, follow ud->proxy->model to an MDL_Object and push its type with lua_pushnumber. It deliberately leaves out the binding's checks, since those checks are exactly the overhead I want to measure. A wrong argument would make it crash, but the loop only ever passes o, which the setup string creates. I still need to confirm that LMP_UserData and MDL_Object are declared through the headers this file already includes, and that MDL_Object's type field is named type. I'm registering it with lua_register next to the other two bare functions, before the setup dostring runs, so the global exists once the loops compile.

Then I need the two benchmarks, BM_get_type_bound running "o:getType()" and BM_get_type_bare running "bareGetType(o)", both registered in milliseconds like the rest. "get_type" has to go into main's scene list, and its names must follow the BM_<scene>_bound / _bare pattern or the count check will quietly skip it. I'm putting it first because it's the baseline the other two are read against, and I'm noting it in the header comment.

There's nothing to unit-test here. What matters is that the summary prints a get_type row, and its ratio should come out as the smallest of the three, since nothing is allocated on either side. If it doesn't, the binding's call path deserves a look.